The shipped sets' clock captions say times in digits, like "10:15", and a screen reader reads them as "colon 10 colon 15". Languages other than Spanish get no time in words at all. Dot counts ignore plurals beyond one. Every language's captions should read naturally aloud.

Today writeClocks captions the hands clock with language.timeWords when a language has that function pointer, and falls back to digits(h, m). The digital clock always gets digits(h, m), so the colon reaches the screen reader. writeNumbers hardcodes oneDot for a count of one and dots for everything else. That is wrong for languages whose plural depends on the last digit, with forms for 1, for 2 to 4, and an exception for 11 to 14.

I am moving both decisions into data. Each language gets a TimeWords table read by timeInWords, and fewDots and unitDots in its Captions, read by dotsCaption. The generator then only calls them, and both clock cards use the words. I keep the digits on the digital clock's face itself; only the caption changes.

The edge cases I need to get right are:
- A "quarter to" pattern has to name the next hour, and twelve wraps to one.
- Counts 11 to 14 must not take unitDots or fewDots.

Tests should pin these cases down. The sets checker should also flag any caption with characters a screen reader speaks aloud.